Several conversion test fixtures repeat the same setup by hand. One copies the demo600 study into the test folder, picks a converted folder beside it, and gives the host a data folder and a log sink. Others make empty old/new study folders and helpers over them. Each copy can drift from the rest. Each fixture should state only what is particular to it, with the common setup written once.

Today StudyConversionTest derives from ConversionTest and its SetUp copies APX_DEMO600_DIR to root_/"demo600". It sets converted_ to root_/"demo600_APX7.0", creates root_/"data" for host_.data and points host_.sink at log_. It also declares its own old_, converted_ and host_ members. OlderStudyConversionTest in the shared testing header does the same with the name "older", and then also sets the host's identifiers and program folder. TableCopyTest and NoiseTableTest repeat ConversionStepTest's empty old/new folder creation and their own Old/New helpers. In the table-folder tests, DbfCorruptionTest and RecordBaseTest each install a ScriptedMessageSink by hand.

I want the demo-copy setup written once, in the shared header, as a base fixture that takes the folder name in its constructor. The converted folder name should follow from it as "<name>_APX7.0". A virtual hook or a second SetUp parameter is the other choice the code suggests, but a constructor argument is simpler. StudyConversionTest then keeps only Convert, its checks and newFolder_. It must not redeclare old_, converted_ or host_, or the base's members would be shadowed. OlderStudyConversionTest still adds its identifiers and program folder in its own SetUp after the base's. Existing tests should pass unchanged, which shows the folder names and the empty data-folder check still hold.